The proof-of-play log records showings with wall-clock times only. A wall-clock step during a showing distorts the recorded seconds and the per-file totals. Nothing records whether the clock was synchronised at the time. Rotation keeps a single older file. Users want trustworthy durations, a note on clock sync, a choice of how many rotated files to keep, and records that reach disk as they are written.

Today the manager stamps shown_at, switch_seek_at and ended_at with std::chrono::system_clock::now(). end_showing takes the difference of those wall times for both the play-log record and figures_.seconds_shown. An NTP step mid-showing therefore corrupts both. I'm replacing the stamps with a Moment that carries wall time, monotonic time and sync state, taken from a ClockSync the Manager owns. Spans then come from seconds_between. The empty-time_point sentinel becomes an optional, and status_json reads shown_at->wall. PlayLog takes a settings bundle (path, max bytes, keep count) and a callback for messages through out_.manager. The run loop calls play_log_.retry() each pass, presumably to reopen or flush after a write failure.

In this file the help text must describe UTC start and end, the synchronised flag, monotonic seconds and writing to disk as written. It also gains --play-log-keep with default 5, matching ManagerConfig::play_log_keep. The option goes through number(0, ...), so 0 appears to be the lowest accepted value. What PlayLog does with zero still needs checking.

Tests should pin down several things. The keep count is parsed. A stepped wall clock leaves the seconds unchanged. The sync flag lands in each record. Rotation keeps FILE.1 through FILE.N.